The choice of which computer player plays each team should be reached through the configuration screen, where the player goes to change settings, rather than read straight off the window. The stored choice must still reach the next start, and a damaged choice file must still leave Classic playing every team.

Today the AI panel test reads Combo1 right after h.start() and expects "General" there, as if the combo were always reachable. Once the panel opens from the configuration screen, probably through mnuConfig and then Command15, that check no longer holds without opening it first. So I first check what start actually loaded: h.window->settings().computer_players[0] should be PlayerKind::general. Then I trigger mnuConfig, click Command15, expect the combo to show "General", and click Command14 to leave before the rest of the test changes game_exe_path and computer_controlled and starts the campaign.

In the damaged-file test, the settings check already says what matters: computer_players equals an empty ComputerPlayers, so Classic plays every team. The message about the bad line still has to be said once. I drop the separate Combo1 "Classic" check there instead of opening the dialog just for it, because the settings value already pins that outcome. I still need to confirm that Command15 and Command14 really are the open and close buttons.